The apply/restore tests choose their expected mod files by position in the catalog, for example catalog[0], catalog[2], catalog[7], catalog[8] and catalog[14]. If a row is added, removed or moved, these tests break or quietly start checking the wrong files, even when the launcher still behaves correctly. The tests should pick expected files by name, using the same by-name lookup that other test helpers use, so that they say which files they mean and do not depend on catalog order.

At present, DefaultsUseTheMockFolderOfTheWorkingFolderAndNoPatches gets mod_file_catalog() and builds `chosen` from positions 0, 2, 7 and 8. InstallAndRestoreFromAWebServer does the same with 0, 6, 8 and 14. A reader has to count rows to learn that these mean VanillaHelpers.dll, nampower.dll, dxvk.conf, realmlist.wtf and so on. That mapping holds only while the catalog keeps its current order. The catalog test is also moving from a fixed row table to checks on properties, so nothing else in the tests will hold the indices steady.

A by-name lookup, catalog_file, already exists in the gf::test namespace next to SteeredSource. It reports ADD_FAILURE when a name has no entry. I will move it into its own support header so this file can include it without pulling in the steered-source helper. The steered-source header will then include the new header, so its current users keep working. A local name-to-row map in this file would only duplicate that helper.

The names must match the catalog exactly, including the upper-case extension of sound.MPQ. The lookup compares names exactly, so any other casing fails loudly. In the web-server test the `catalog` local is probably still used further down, so I will keep it. The expected output should stay byte-for-byte the same, because the chosen rows are the same files, only looked up by name.